Every UrlSession starts its worker thread as soon as it is created, and each delegate DispatchQueue does the same. Most sessions in a run never get a single task, yet each one still creates a thread and later joins it, and that cost lands on start-up and shutdown. A session should create its thread only when it is first handed a task. An idle session must still answer its queries, shut down cleanly without leaking its worker, and leave no journal file behind. Network changes it saw while idle must not delay its first task.

Right now UrlSession::start() calls m_thread.start() unconditionally. The destructor, suspendTasks, suspendTasksIntoJournal and waitForSessionThread all use m_thread.isRunning() to decide whether there is work to do. The delegate DispatchQueue also creates its std::thread in the constructor. DownloadService drains the delegate queues with sync([] {}), which would force the worker to start even on a queue that never received a block. So there are two places that create threads eagerly, and I want both to start lazily.

For the session, I'll start the thread through a call_once the first time resumeTask or cancelTask needs the worker, and record that in an atomic flag. The checks that now use isRunning() will read that flag instead. isRunning() could be wrong during startup, and the flag states exactly what I mean. If the thread never ran, the worker object was never deleted by it, so the destructor has to delete m_worker itself. The mediumChanged connection targets the worker, and a queued signal to an object whose thread has not started just waits in the queue. I need to check that these queued pump events are harmless once the thread starts and do not hold up the first startTask.

For DispatchQueue, async() will start the worker under the mutex when it is not yet joinable. I'll add a waitForQueued() that returns immediately if no block was ever queued and none is running inline, and calls sync otherwise. DownloadService will switch to it.

The session test should count threads in /proc/self/task. An idle session should leave the count unchanged across two medium flips, waitForSessionThread, both suspend calls, draining its delegate queue, and its own destruction. It should also leave no *.journal.json file. After that, a real download on a fresh session should complete and the thread count should rise. The test should run in both foreground and background modes and produce no QObject warnings. A matching dispatch test should check that an idle queue's waitForQueued starts nothing and that the first async adds exactly one thread.